When compiled module functions call out to Python objects, a module global rebound to a C callable such as a functools.partial can lead straight back into the same body with no Python frame in between. Deep nesting like this can then run off the thread's stack and crash the process. It should raise RecursionError instead.

Today `call` and `call_method` hand their arguments straight to PyObject_Vectorcall without asking how much stack is left. Compiled functions are entered through a direct vectorcall that skips the interpreter's C recursion count, and so far they rely on Python code, or on _deep_update's own depth counter, to bound any recursion. That breaks down when a global points at a C callable that calls back into the same compiled body. Each round trip then stays in C, nothing counts it, and the stack runs out. I put a `stack_left` check at the top of both helpers, passing the address of a local (`&args` or `v`) as the position of the current frame. On failure I return nullptr with the exception `stack_left` presumably sets. Every call out of a body goes through these two helpers, so checking here covers every route out without touching each call site.

This sits alongside the check added in `bind`, which catches deep nesting on entry to a function. It also goes with the change that replaces _deep_update's DepthGuard with a depth counted only around the nested merge call. In `call_method` the check has to come before the argument-count check so it runs on every path. A test should rebind a global to a partial of the same function and confirm the result is RecursionError, not a crash. It should do this on a thread with a small stack and also with a high recursion limit.